The listings (table, CSV, JSON and calendar) are written for Algol alone. Now that minima of other catalogue stars can be predicted, including secondary minima, and `--star all --all` lists every star's minima together, the outputs have to say which star and which kind of minimum each row is. They must also handle elements with no published uncertainty and keep every calendar event's UID distinct across stars. Algol-only output must not change, since existing CSV readers and calendar subscriptions depend on it. Tests should pin all of this down in English and French.

The format tests build Algol reports by hand: parisReport, fittedReport and oneTimingReport. They check the Algol table header, a CSV whose first column is cycle, JSON rows without a star field, and ICS UIDs keyed on the element set. The calendar code keeps one elements line and one UID suffix per calendar. That only works while every row belongs to the same star, and it has nowhere to put a secondary or a second star. So the calendar texts need to become per star, built at each star's first event and kept in a map keyed by the star pointer. Each entry holds the star's elements line, its UID suffix, a UID fragment taken from the AAVSO name ("lam-tau", with "algol" kept for Algol), and a flag for elements with no published uncertainty. Whether events name their star follows namesStars, so Algol's own texts stay as they were.

For a single non-Algol star, I am building the report by hand rather than predicting it: lambda Tau from Paris, 1 to 8 December 2026. The instants, altitudes and watchable minutes come from the astropy-checked values in the sky test's otherStarsMinima. That way this file tests formatting only, and a small shift in prediction cannot break it. The report has two rows, a primary at cycle 1568 that can be observed and a secondary at 1569 where the star is too low. Each row gets its minimum's star pointer set, and the second row is flagged secondary. Together they exercise the observable and hindered paths, the P and S markers, and the 8.875-hour watch window, which shows as 8.9 h.

For that report the test should pin down the following. The table title reads "Minima of λ Tau". The elements line names the catalogue source and ends "no uncertainty published". The observability line uses the star's name. The table has Star and P/S columns. The uncertainty cell reads "elements of 2018". The hindrance reads "λ Tau too low". The CSV gains leading star and minimum columns and leaves the uncertainty empty, while JSON writes null for it. The ICS UIDs must be exactly lam-tau-minimum-1568-current@algol-minima and lam-tau-secondary-1569-current@algol-minima, and the summary and calendar name must carry the star. The French table must say "trop basse", in the feminine, and use decimal commas.

There is an edge case: with --primary-only there are no secondaries to show, so the P/S column and the CSV minimum column should disappear and the header should start "star,cycle,utc,". I will check that by flipping primaryOnly on the lambda report and dropping its second row. Algol-only CSV must still start with "cycle," in French too, and that check already exists.

For every star I do need makeReport, because merging is the point. The range is two days from 8 December 2026 at 12:00 UTC. I'll assert more than 20 rows, rows ordered by jdUtc without decreasing, at least 15 distinct stars including β Per, and some secondaries. The primary-only report should lose exactly the secondaries and nothing else. The title and calendar name should count "18 eclipsing binaries", which is probably the catalogue size and needs confirming against starcatalogue. Every UID must be unique, one per row.

Fitted elements only make sense for a single star, so the calendar's fitted flag should ignore everyStar requests. That part is in the calendar code and is not exercised directly here.